If a SystemMusicLibrary is destroyed while an authorization request is still running on the thread pool, the background job posts its reply to an object that no longer exists. Tests and short-lived instances can hit this. Destroying the library should be safe even when a request is still in progress.

Right now requestAuthorization copies the folder and starts a pool job that captures `this`. The job computes statusOf(folder) and then queues the reply through QMetaObject::invokeMethod on `this`. Nothing ties the job's lifetime to the object. If the library is deleted first, invokeMethod runs on a dangling pointer. The shared() instance is never freed, but instances built with their own folder and pool can be. The import service has the same shape, so I am giving it the same guard.

I will keep an atomic count of tasks in flight, stored in the header as a std::atomic<int>, because both the main thread and the pool write it. The count goes up before start() and down after the invokeMethod call. A new destructor spins with yieldCurrentThread until the count reaches zero. Once a reply has been posted, Qt drops it along with the object's pending events when the object dies.

I chose this over waiting on the pool because the pool may be shared and may hold unrelated work. A test should delete the library right after a request and check that nothing crashes and the reply does not fire.